The report that lists the statements that could not be printed does not yet have a check that long names come out whole. The names of interest are sixty characters long, some with accents and some made of the widest letters. Both this list and the other listings should print each such name complete and readable in its line's space, on A4 and on Letter paper, shrinking it only as far as it stays legible. Today nothing guards this. A name that is cut, runs into the next column or is too small would cost the reader the person's identity.

This test file already covers how the receipts are printed and how statements that fail to build end up in the not-printed list. That list is a file at TFoImprComprovante::ArquivoNaoImpressos(), with lines of "CPF;NAME\r\n", and ImprimeRelatoComprNaoImpress reads it to print the list. No existing test checks how the name column looks when a name is at its longest.

I want a test that writes the list file directly. It first creates the file's folder with QDir().mkpath on the QFileInfo path. It then writes two entries. One is a realistic sixty-character name with accents, MÜLLER and GUIMARÃES among them. The other is built from W and M, the widest letters. The file is Latin-1, so the accented characters survive.

The other listings get the same kind of check, and I want this one to reuse those shared helpers instead of duplicating the drawing inspection. That means including reports/ConferePaginas.h and running the report under EmA4ECarta. The report probably needs the TFrRelCompRendNaoImp header too. EmA4ECarta also takes the printer fixture here, because this test class holds impressoras as its own member.

The test should pin down three things. ConfereColunaDeNomes on the "QRLNome" element should accept the long name, with an empty string as the cut name, so that no name may be truncated. TextosDe should then show that the wide name appears exactly once as a whole drawn text. That guards against it being split, duplicated or cut. Whether it fits comes from the column's room in this report, which is probably the line's width since only the CPF sits beside it. Both paper sizes matter because A4 is narrower than Letter.

The report code may have to change so that the name element shrinks down to a legible size before it would clip. If the current layout already fits, the test simply locks that in. I still need to check how the name band is sized in that report.